When a drawing's clip is held in chunks (for instance a checkerboard of a quarter of a million rectangles) and the clip is changed between figures, every figure drawn after a change builds the whole clip again. A 20 × 20 grid of cells, each ORing a square into the clip and then drawing a small figure, costs about 206 M work against a bound of about 93 M. Each figure should read only the clip rows its own reach covers, on every drawing road: lines, wide or dashed pens, hatched fills, text, pictures and gradients. The pixels must stay the same.

ringReach finds how far a figure's ring can reach inside an area, so that only those rows of the clip get read. Today it does its own clipping. It runs the ring against the area's four sides in turn: left, top, right + 1 and bottom + 1. At each side it keeps the points that are inside and adds a crossing point wherever an edge passes the side. It then takes the min and max of what is left, floors and ceils them, pads the box by 2 on each side, and intersects the result with the area. An empty ring after cutting gives an empty rect.

The cost problem itself is mostly elsewhere. The DC needs to cut the banded clip down to a figure's reach before paintCut, paintOn, throughLayer and drawThroughClip read it. The text clip also needs to intersect the held region with the text's area instead of calling whole(). Cutting shapes to a rectangle is becoming a shared need, so this hand-written four-side pass should not stay private to the player. I plan to move it into the fw cutting header as a routine that takes a QPolygonF and a QRectF and returns the cut polygon. Here I only call it and take boundingRect() of the result.

Behaviour has to match exactly. QRectF(area) has its right edge at left + width, which is area.right() + 1, and the same holds for the bottom, so the sides are unchanged. boundingRect() gives the same min and max as the manual loop. The floor/ceil, the ±2 padding and the final box & area all stay. If the ring misses the area, isEmpty() still returns {}. A ring cut down to a sliver or a single point still gives a small padded box, as it does now. The crossing formula divides only when one end is inside and the other is not, so the divisor is never zero. The shared version has to keep that property.

The test should draw the grid case with a clip change before each figure, one case per road. It should check that the work stays under the drawing bound. It should also check that the pixels equal those of the same figures played without a clip, kept only where the clip holds them.